Every message that clipstow's command line prints reaches users in English only, whatever their language. That covers the --help text, usage errors such as unknown options, bad --capture slots, bad --auto arguments and options given together, the "try --help" hint, and the no-display message. The rest of the program is moving to translations, so these messages should be translatable too and should appear in the user's language when a translation is installed. While the help text is being touched, its description of how copies are seen on Wayland should also be corrected to mention XWayland.

Right now the command-line module builds all of its user-facing text with QStringLiteral or QString::fromLatin1. This happens in commandRequest, for the --capture slot complaint, the two --auto complaints, and the "takes no argument" complaint. It also happens in decide, for the two-commands conflict, the unknown option, and a missing value, and in usage() for the help text. In runWithoutWindows, the UsageError and NoDisplay outputs are built the same way. None of this goes through the translator, so a German or French user gets English even after we ship catalogues. That is the whole cause. The text itself is fine; it simply never passes through translate().

I'll wrap each string in QCoreApplication::translate with a single context, "CommandLine". I'm not using a tr() member, because these are free functions in a namespace and no QObject is involved. One context keeps the catalogue tidy for translators. The placeholders stay %1/%2 and keep their .arg() calls, so "%1 and %2 cannot be given together" still receives commandName and name in that order. Some translators will want to reorder the words, and positional markers allow that.

TryHelpLine and NoDisplayMessage are char constants defined elsewhere. I'll pass them straight to translate, which takes a const char*. For lupdate to pick them up, their definitions probably need QT_TRANSLATE_NOOP("CommandLine", ...), the same way clipstow-reg marks its usage and invalidSyntax strings. That needs a look where they are declared. The "clipstow: %1\n%2\n" wrapper also becomes translatable, because some languages punctuate it differently. The help text gets a translator comment ("//:") saying that option names, variables and file names stay as they are, since translating "--auto" or "QT_QPA_PLATFORM" would break the help. In the same text I'm fixing the Wayland sentence. Copies are now seen through data-control, else through XWayland, or on the wayland plugin only while a window is active. This matches the source chooser now taking whether we run on Wayland itself.

The catch is ordering. translate() only returns something other than the source if a translator is installed on a live QCoreApplication. For the Command path, CoreApplication is the scratch application used when no windows are needed. I'll give it a member, initialised after app, that calls Translations::install(), so declaration order guarantees the translator loads after the application exists. The include for base/Translations.h goes at the top. For Help, Version, UsageError and NoDisplay there may be no application instance at that moment. translate() then falls back to the source text, which is English. That is harmless, but those paths would stay English unless the caller sets up an application and translator first. That still needs a look in main, and I won't claim it works until I've checked it.

decide() builds complaints while parsing, possibly before any translator exists. Because the complaint is a QString translated at the moment it is built, a late install won't retranslate it. This is another reason to load translations as early as practical, and another point to check.

Tests should pin down that, with no translator loaded, every message comes out byte-for-byte as before. Examples are "unknown option '--x'", "invalid slot '4' for --capture (1, 2 or 3)", the "cannot be given together" line in the right argument order, and the --auto complaints for both an empty and a bad value. The help text should contain the new XWayland wording. Ideally a test also loads a small test translator for the "CommandLine" context and checks that a complaint comes out translated. That would show the context name and the source strings match what lupdate extracts.